The setup tool cannot store a server port for a configuration. It also cannot overwrite a configuration that already has a user. Only empty ones are filled, so a maintainer who wants their own account in place of an existing one is stuck. Setup should accept a checked --port and be able to replace a configuration's login. It must never take over a name in a hive that belongs to someone else.

Today writeConfiguration always goes through addConfiguration. That keeps configuration n as it is once it has a user. StoredConnection has no port field, so a configuration can't say "Poort". The stored connection now carries a port, stored as text and empty for the default. I'll add portFrom, which reads --port, checks it with parseNumber up to 65535 and returns the number as text. For replacing, I'll give writeConfiguration a replace flag that defaults to false, so existing callers keep their behaviour. With replace set, the lambda inside updateHive calls setConfiguration instead of addConfiguration. The machine-hive writer gets the same flag.

Replacing is only acceptable when the hive is the caller's own file. Otherwise root could overwrite a name in another user's hive. So callersOwnFile returns false when --owner names a uid other than geteuid, or when linkOwners reports any link on the path belonging to someone else. Otherwise it lstats the file: a missing file counts as the caller's, an existing one must have st_uid equal to geteuid. Tests should pin the out-of-range port being rejected, replace overwriting a user, and a file or link owned by another uid giving false.